In the goods catalogue, the group tree should keep pace with the goods list. When the current record changes, the tree should bring that record's group into view. While the whole base is shown, that group's node should be marked in red. The mark should clear for a top-level item, and it should not appear when a group is already selected and its own goods are listed. The mouse wheel over the list should move exactly one record, as the old grid did, not scroll the page. Damaged group data should neither hang the window nor hide the healthy groups: a group that is its own parent, two groups that are each other's parent, or a group whose parent does not exist. Closing the catalogue should not leave the goods cursor open.

Today `selectRow` sets the current index, scrolls to it and calls `followCurrentRow`, which probably scrolls the group node into view and handles the red mark through `redItem_`. Nothing else calls it, though. When the current row changes by other means, such as keyboard, click or model reload, the tree probably goes stale. So I want `followCurrentRow` to run from the selection model's `currentRowChanged` signal. `selectRow` already calls it explicitly after setting the index, so the signal would fire it a second time, mid-move. I will guard it with a `following_` flag that `selectRow` clears around its own index change. The wheel goes into the existing viewport event filter, only when the event comes from the list. A positive vertical angle delta steps back one row and anything else steps forward. If the next row lies past what is loaded and the model can fetch more, it fetches first. The step stays inside the row count and then goes through `selectRow`, so the tree follows. Returning true stops the view's own scrolling.

For closing, I will override `hideEvent`. It stops `Timer1`, clears the model so no cursor stays open, and resets `shown_` so the next show runs `FormShow` again. The header needs the new override and the flag.

The tests should pin the red mark in whole-base mode. It is set on "Соки" for "Сок яблочный", and cleared for the top-level "Хлеб". With "Соки" itself selected in the tree, it is not set. One wheel notch up over the viewport should leave the current row one less than before. For broken chains, the test adds a self-parented group, a two-group loop and an orphan. It checks that the tree still builds, that "Напитки" and "Соки" are present, that "Сам себе", "Петля А" and "Сирота" are absent, and that the list still has three rows. Whether the tree-building loop already refuses cycles and missing parents still needs a look, because an unbounded parent walk there would hang.